The table-driven tests in the main window test suite each declare a small local struct just to hold their cases. One is for the colour sliders and one is for the close-during-a-run scenario with print and save. The loop bodies then reach into it with `c.` on every use. This is boilerplate that hides the data, and it doesn't match how the other test files are moving to express their case tables. I'd like these tables written in the same compact, uniform style, with the loops naming each field directly. The tests should check exactly what they check now.

Two tests in this file use a throwaway local struct named Case. The first covers edits made through the photo panel. Each case pairs a slider object name, a value to set, and a pointer to the MyPicture getter that should then report that value. The second covers a close that arrives during a run. Each case holds a std::function that starts the run (print or save), the folder the output lands in, and the number of files expected there. Both loops then read everything through `c.`, as in c.slider, c.field, c.run, c.folder and c.files. The struct adds nothing beyond naming the fields, and those names are only used inside the loop.

The other test files express their case tables as an array of std::tuple or std::pair, with the loop destructuring it through a structured binding. I'm applying that here too, so the style is consistent and the data sits right next to readable loop variables. I could keep the structs and still destructure them with structured bindings. That would leave the redundant type declaration in place, though, so a tuple is the leaner choice. For the slider case the member-function pointer type is awkward to write inline inside a tuple, so I'll add a local alias, Field, for int (MyPicture::*)() const. The binding names will be the old member names (slider, value, field, run, folder, files), so the loop bodies only lose the `c.` prefix.

There are a few details to handle. The brace initialisers have to keep compiling as tuples. For the slider table, string literals convert to const char*, the ints stay ints, and &MyPicture::Bright and the other getters match Field. For the run table, the lambdas print and save convert to std::function<void()>, and dir_.filePath returns a QString. The arrays become const, which is fine because the loops only read them. Calling run() through a const binding works because std::function's call operator is const. The pointer-to-member call (Record().*field)() and the streamed slider name in the failure message behave as they did before. SCOPED_TRACE still labels each iteration by folder.

The other thing to do is include <tuple> explicitly rather than relying on it arriving transitively. Nothing outside these two tests needs to change here. Functional and memory are already included.

No new test is needed, because this is a pure restructuring. The existing assertions are what pin it down. Each slider value has to reach the matching record field. Each run has to leave open_after_close true and nested empty, and write the expected number of files into its folder. The right check is that the suite still builds and these two tests still pass with the same iterations.